The aircraft's panel folder is spelled out in two separate places in this file. Building a panel file path uses one literal string, and making sure the folder exists uses a separate list of folder names. If either one is edited alone, files could be written to or looked for in a folder that was never created. I want the location defined once, so that the path handed out for a panel file and the folders created for it always match. Creating a folder should still make any missing parent folders under the simulator's folder, and should leave existing ones as they are.

Today `panel_file_path` formats the current directory, the literal `SimObjects\Airplanes\VK_Tarmelon\panel`, and the tail into one path. `ensure_panel_folder` doesn't use that. It walks `AIRCRAFT_FOLDERS`, appends one name at a time to `dir`, and calls `CreateDirectoryA` on each, relying on it to fail harmlessly when the folder exists. Then it appends `sub` and creates that too. Because the two spellings are independent, they can drift apart.

I'll keep a single constant for the folder and have `panel_file_path` format it. `ensure_panel_folder` then asks `panel_file_path` for the full path of `sub` and creates the folders along that exact string. It scans `path` from just past the simulator's directory, which is `strlen(dir) + 1`. At each backslash it ends the string there, calls `CreateDirectoryA`, and puts the separator back. A final call creates the leaf. This reuses the length check already in `panel_file_path`, so a path too long for `PATH_BUFFER` returns false instead of being cut short. I prefer this to rebuilding the folder list from the constant, because there is no second piece of path-assembly code to keep in step.

Edge cases. Starting after `dir` means the simulator's own folder and the drive root are never passed to `CreateDirectoryA`. That offset assumes `current_directory` returns the same string both times it runs, once directly and once inside `panel_file_path`. That is probably true, since nothing in between changes the directory. If `sub` contains backslashes, its intermediate folders now get created as well, where before only the last level was attempted. The closing `GetFileAttributesA` check stays, so success still means the leaf really is a directory. `<cstring>` is needed for `strlen`.

A test should check these cases:
- In an empty simulator folder, `ensure_panel_folder` creates the whole chain and returns true.
- Run again, it still returns true and leaves existing folders alone.
- An overlong `sub` makes it return false.
- The path `panel_file_path` gives for a file sits inside the folder that was created.